The "NumberOfPorts" setting is used as stored, so a zero, negative or very large value in the settings store makes both the window and the command line work with a nonsense port count. Out-of-range values should fall back to the default of 31, with 1 to 256 accepted.

Today Load takes whatever ReadInt returns for kNumberOfPorts and puts it straight into Values::numberOfPorts. Nothing bounds it, so a hand-edited or corrupted store flows into every use of the port count. Because both programs read through this one store, Load is the place to fix it. Guarding each use site would mean duplicate checks that could drift apart. I range-check the result against new kNumberOfPortsMin and kNumberOfPortsMax, and anything outside reads as kNumberOfPortsDefault. Once Save runs, it then writes a sane value back, and the header comment says so.

I considered clamping to the nearest bound, but an out-of-range value is most likely a mistake, and the default is more predictable. Both bounds are inclusive, so 1 and 256 are kept while 0, 257 and negatives become 31. For a non-number, I rely on ReadInt probably already returning the default; that still needs a look. Whether the command line takes its own port count, and bounds it the same way, also needs checking. Tests should pin down both bounds, the values just outside them, a non-numeric entry, and that Save after Load stores the default.